Trailing comments on member declarations in the fluid solver state header are spaced by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites these lines and clutters later changes with whitespace noise. The file should match formatter output exactly, with no change in behaviour.

gfsUserField_t has four members with trailing comments: drives, threshold, diffusion and scheme. Their comments start one column further right than the formatter's alignment would put them. In CFluidSolverState the opposite happens. The comments on dispatcher and dispatcherSDF are aligned only with each other, while the aux line just above them carries a longer comment-bearing declaration. The formatter aligns all three comments to the column the aux line sets. Nothing is wrong in the code itself. The comment columns simply differ from what the formatter expects, so any formatter run leaves a whitespace diff.

I could hand-align these lines, but a later formatter pass might move them again. It is more reliable to run the formatter and keep its output. Headers elsewhere in the project probably need the same treatment, and the other work going on alongside this file looks like the same sweep. Only whitespace changes, so declarations, defaults and struct layout stay as they are. No test applies beyond the existing build and suite passing unchanged, plus a formatter check that reports this file as clean.